Many tests check a database error's exact message with the same six-line block: call the operation, fail if it returns, and otherwise catch EDatabaseError and compare its message. The block repeats across the dataset, field and filter-parser tests. It hides what each test is really checking, and it makes new message checks tedious to write. I want each of these checks to fit in one short line or statement that states the operation and the expected message. Behaviour must stay the same: a call that raises no error must still fail the test, with a readable result.

Right now every message check in the dataset tests is a try block. It calls something like ds->CheckActive(), ds->Open() or masterSource.SetDataSet(&detail). A FAIL() follows the call, in case it returns normally. A catch of const EDatabaseError& then compares e.Message() to a literal. The field-value loop and the filter-parser loop use ADD_FAILURE() with the case name instead of FAIL(), so the loop continues. The pattern is the same everywhere, and it appears in this file for the active/inactive checks, the persistent-field type mismatch, writes outside edit mode, read-only fields and datasets, the required-field post, and circular datalinks.

I'll put a small inline helper in the shared testing_db header, next to TListDataSet. It takes a std::function<void()> and runs it. If it catches an EDatabaseError it returns the message. Otherwise it returns a fixed sentinel, "(no error)". Each check then becomes a single EXPECT_EQ of DatabaseErrorOf on a lambda against the expected text. When nothing is thrown, gtest prints "(no error)" against the expected message. That is more informative than a bare FAIL(). The header needs <functional>, and each test file gets a using-declaration, except the filter test, which can just qualify the name.

Other approaches don't fit as well. EXPECT_THROW only checks the type, and the tests already use it where the message doesn't matter, such as defs.Find("none"). A gmock matcher with ThrowsMessage would bring in another dependency, and it still needs EDatabaseError::Message() rather than what(). A macro would work, but a function taking a lambda is easier to read and to step through. Returning a string also keeps comparison and diagnostics in gtest's usual form.

Behaviour differs from the old blocks in two places. FAIL() used to end the test when no error was raised. Now EXPECT_EQ records a failure and the test continues. For instance, the test goes on to check ds->State() after Edit() on a read-only dataset, or to post after the required-field failure. That seems acceptable, since later assertions will just report more failures. The other difference is in the loops, which used to stream the case name into ADD_FAILURE(). The filter loop keeps the context by streaming c.text onto the EXPECT_EQ. The field-value loop now relies on the expected message, which names the field anyway. Exceptions other than EDatabaseError still propagate out of the helper as before, and gtest reports them as unexpected. One theoretical ambiguity remains: an error whose real message is "(no error)" would look like no error. No database message reads like that, so I accept it.

The lambdas capture by reference, and every call completes inside DatabaseErrorOf, so there are no lifetime problems. The parser case builds a temporary TExprParser inside the lambda. It's destroyed right away, as the named local inside the old try block was at the end of its scope.

No new test is needed, because the existing assertions become the test of the helper. The expected strings stay exactly as they were, including the "Orders: " prefix on dataset-scoped errors and its absence on field-level ones like "Field 'NAME' cannot be modified". The state checks that follow the error checks, such as dsInactive after the failed open and dsBrowse after the refused edit, stay as they are.